Every section-header renderer (TYTB, HSHT, SYMD, NMTP, STTB and the header-only sections) repeats the same opening: check the signature, open the titled block, print the signature and sectionLength. I want that done in one place so every section opens the same way, while the printed output stays exactly as it is.

Today each renderer calls `cursor.signedAt` with its signature and fixed size, then returns false if that yields nothing. Otherwise it opens a `Title` with its header name and a `TitleForm`, then prints `f.signature` and `f.bytes(kSectionLength, "sectionLength")`. The Section and SectionSpaced renderers also compute `end` as the 32-bit truncated sum of offset and sectionLength. TYTB and HSHT use the Record form and pass no end. A single templated helper next to `kSectionLength` can do all of this. It can take the title name from `cursor.header`, which each caller already builds from the same string it passes to `Title`. `renderHeaderOnly` builds a throwaway cursor today, so it needs a named one instead.

One shared path means the helper always passes `end`. I still need to check that Record-form titles ignore `end`, or TYTB and HSHT output changes. A test should compare output for every section type against the current output. It should also cover a signature mismatch, where nothing is opened or printed, and an end that wraps past 32 bits.